Float-array parameters saved in a chunk do not always come back bit-for-bit. Some bit patterns, signalling NaNs among them, can change on the way through a float value, depending on the build. Saving and loading should keep every element's exact stored bits in every build.

Today writeChunk turns each element into a float with getFloat and then makes a word of it with floatBits. readChunk does the reverse: floatFromBits on the word, then setFloat. Each step moves the value through a float, and on some targets or compiler settings a float register or conversion can quiet a signalling NaN or otherwise alter the bits. So the round trip is only exact by luck. I could try to harden floatBits and floatFromBits, but the value would still pass through a float return and a float argument. A cleaner fix is for Parameter_c to expose getFloatBits and setFloatBits, which memcpy the raw 32 bits straight into and out of the float storage. The chunk code then calls these instead.

The index handling does not change. readChunk still clamps with std::min against floatCount, and the new accessors clamp with std::clamp the same way setFloat does. The declared-versus-present truncation also stays as it is. A test should write a float array that holds a signalling NaN, a quiet NaN with a payload, negative zero and denormals, save it to a chunk, read it back, and compare the bits with getFloatBits rather than comparing floats. It should also check that getFloatBits on an undefined parameter returns 0. floatBits and floatFromBits may have no callers left after this, so that needs a look.